Today the application accepts any path as its profile (settings) file. Saving a setting then writes INI text into that file, whatever it is. A mistaken path, or a path taken from elsewhere, could name an event's parameter file, a waveform, a records file, or a binary file renamed to .ini, and saving a setting would overwrite recorded data. The settings file should only ever be a real settings file. Anything else should be refused and left byte-for-byte as it was. Settings should keep going to the last accepted settings file, and a settings file that does not exist yet should still be accepted.

Right now CWinApp::SetProfileFile just stores the path in m_profileFile and returns nothing. OpenSettings then opens that path, so a later WriteProfileInt rewrites whatever file it names as INI. Nothing checks the name or the contents. An experiment's .pad, a .WAV or a .aeh would be clobbered, or a .aeh that doesn't exist would be created beside the event.

I'll make SetProfileFile return BOOL and keep the previous m_profileFile when it refuses. The first test is the suffix: it must be "ini", compared case-insensitively, and an empty path is refused. That alone turns away Fault.pad, 000005.WAV and a missing Fault.aeh. A renamed binary still passes the suffix test, so when the path exists I also require that it is a regular file and not a symlink. I check isSymLink even when exists() is false, so a dangling link is refused too. The contents must also read as settings: every line is blank, a ';' or '#' comment, a "[section]", or a "key=value" with a non-empty key. Any NUL byte, or a read error from plat::File, means refusal. A path that does not exist yet is accepted, because a fresh settings file has to be creatable. I'm not relying on QSettings to judge the file, since it might be lenient about arbitrary text. The header also needs the new signature, and any callers that ignore the result should probably get a look.

The test in this file writes a parameter file, a waveform, a renamed AEW binary and a real own.ini. It expects the first three and a missing Fault.aeh to be refused, a not-yet-existing new.ini to be accepted, and own.ini to be accepted. After a refused switch back to the .pad, writing X must land in own.ini alongside its existing PreviewPages=2. The test also checks that the .pad bytes are unchanged and that Fault.aeh was never created.